The live view spends too much of a small board's processor. Every redraw allocates a fresh full-screen picture, and at a fast frame rate under a 100–200 Hz touch screen that cost dominates. The live view should stay smooth while redrawing far more cheaply.

Today drawLive builds a new Canvas sized to the logical view, draws the grid, keys and status into it, and returns it. Viewer::drawIfDue calls it whenever a frame is due, then always passes the result through view_.toOutput before display_.show. kFrameMs is 16, so a busy screen can force roughly sixty full-screen allocations a second. Page faults on each fresh buffer probably cost more than the drawing itself. I want the Viewer to own one canvas, picture_, sized from view.logical() at construction. drawLive will draw over a caller's canvas in place and take its size from canvas.width() and canvas.height().

Since the buffer is reused, drawLive must first clear the whole canvas to kBackground, or the previous frame will bleed through. In drawIfDue I also skip toOutput when the rotation is k0, which saves a second full-screen copy, and I raise kFrameMs to 33. A test should check that drawing into a dirtied canvas gives the same picture as drawing into a fresh one. It should also check that unrotated and rotated output both still reach the display.